On high-DPI screens the aircraft picture and the banner on the main form look blurry, because only the one-to-one artwork is ever drawn and it gets scaled up. The form should show sharper renders made for higher pixel ratios when they exist, and keep the same layout.

TForm1::CreatePictures decodes each resource into a QImage and hands that to Picture::SetImage. Once the picture holds only decoded pixels, it has no way to find the "@1.5x" or "@2x" renders that sit beside the file. Picture is getting a SetImage overload that takes the file name. It loads only the plain image now and fetches a higher-ratio render the first time a screen asks for one. So the two calls here only need to pass QStringLiteral paths, and the QImage include in this file can go. I am not loading the renders here in the form, because that would push pixel-ratio logic into every caller.

The transparent flag still applies to the render, since Picture clears its background the same way. The geometry and Offset stay based on the plain image, so placement does not change at any ratio. If a render is missing or the wrong size, the plain image is drawn instead. Tests should check that a form built this way keeps Image() equal to the plain resource. They should also check that Shown() uses the render at ratio 2 and falls back to the plain image when the render is absent.